Several places in the codebase hand-roll the same small text helpers. There is lowercase hex encoding of digests, ASCII lowercasing, trimming and case-insensitive comparison. Each copy differs slightly. The SHA-256 hex formatting in the payload sink should use the shared common text utilities so every digest is encoded the same way.

Right now sink_sha256_hex finishes the EVP digest into a local buffer with its length. It then builds the hex string itself, using a static "0123456789abcdef" table and pushing the high and low nibble of each byte. A test helper's sha256_hex has an almost identical loop, only without the reserve. Elsewhere there are separate lowercase and trim copies, some based on std::tolower and some on manual range checks. Keeping several near-duplicates invites drift in casing and output form. The shared hex_encode in zentarix/common/text.hpp takes a span of bytes and gives one place to get that right.

I wrap digest and length in a std::span<const std::uint8_t>, which needs <span> and <cstdint>. The result has to stay lowercase with two characters per byte, so existing checksum comparisons against normalised announced values still match. I should check that hex_encode emits lowercase. A test should pin a known SHA-256 vector, such as the empty input, to its exact 64-character lowercase hex.